When a form sizes itself to its controls, the window system can still hand it a different size, for example when it is maximised, made full screen, or given a size by a tiling manager. The form does not react to that and stays at the imposed size, so the controls no longer fit. The form should ask once for its fitted size whenever it is given a new one. If the manager insists on the same size, the form should accept it, or first leave the maximised or full-screen state, and never resize back and forth.

Today fitToControls only calls setFixedSize(fit.client) when the fitted client size differs from size(). Nothing reacts when the window system resizes the window. Even when the fit runs, setFixedSize with unchanged limits probably leaves the current size alone, so an explicit resize is needed as well. If I simply refit on every spontaneous resize, a manager that insists on its own size would trigger an endless loop of requests and refusals. So I will remember the last given size that the fit replaced, in lastReplaced_. A pure decision function, replyToGivenSize(given, lastReplaced, maximisedOrFullScreen), returns one of three replies. askFitted means a new size: request the fitted one. leaveState means the same size came back while the window is maximised or full screen: clear those states. keep means the same size came back with no such state: accept it. Keeping this as a free function lets the test cover it without a window.

In TForm I override resizeEvent and schedule a fit on spontaneous events when autoSize_ is set. When the size already fits, or the fitted size is empty, I reset lastReplaced_ so that a later change is asked about afresh. The test should pin down five cases. A first size and a second, different size both ask for the fitted one. Full screen with no earlier replacement also asks. Full screen given the same size again leaves the state. The same size again with no such state is kept.